The arc variants (such as tangent) and the filleted or chamfered rectangle word their own prompts, and unlike the other drawing commands they do not let you type the next value. You have to click points and cannot type the corner radius or chamfer size. Each step should accept a typed value, read in the unit lengths are shown in.

In CGenArcVariantCmd::PromptNext and CGenRectVariantCmd::PromptNext, the code only calls Prompt with the command's own wording outside the arc's default branch. The shared CPointsDrawCmd::PromptNext both prompts and asks for typed input, but these overrides skip that second part. So the typed-value request for the step never goes out. The fix is to call AskForKeyIn(StepKinds()) after each custom prompt. For the variants, StepKinds returns kKeyInDouble while a radius or size is awaited and kKeyInP2D otherwise, so the prompt text and the kind of input stay in step. In the arc's default branch the base PromptNext already asks, so that branch has to return rather than fall through. Otherwise it would ask twice.

TypedLength currently turns a typed length into millimetres by dividing by MM2CUR(1.0), with a guard against a non-positive factor. That works but it is roundabout. With an inverse conversion available, I use CUR2MM directly and keep the isfinite check, which still maps a bad result to 0. Tests should pin down three things. A fillet rectangle's third step should take a typed radius, and a tangent arc's end should take a typed point. A length typed while inches are shown should land in millimetres.